The refinement entry point `affine` has grown into one long function. It mixes three stages: preparing the model and writing the listing head, running the least-squares refinement, and writing the final results back. This makes it hard to read, review or change any one stage without risking the others. I want the stages separated so each is easy to follow on its own. The listing file, the returned status strings and the values written back to the caller must stay exactly as they are for successful runs, refused inputs and every failure path.

At present `affine` does everything itself. It may switch the letter from 'T' to 'Q', counts reflections, converts to internal units and writes the listing head and reciprocal cell. It folds `tous_finis` and a positive volume into `valide`, counts free parameters and calls `emballe(x)`. Then it chooses a refusal reason, runs `moindres_carres` and `ecart_final`, and on success computes standard errors, converts back to external units, writes the final values and reciprocal cell, and copies the parameters, errors and `accord` into the caller's arguments. Each early exit closes the listing itself, so `listing.ferme()` appears on several paths.

I plan to pull the preparation stage into a function that takes the listing, the arguments and the model and returns whether the input is usable. The finishing stage will go into a function that takes the listing, arguments, model, matrix and `sigma` and returns the status string. `affine` keeps the control flow: prepare, choose a refusal, refine, handle the failure codes, finish, close the listing once and return the status. Because the finishing function only returns a status, the non-finite exit no longer closes the listing itself. `affine` closes it after the call, as it does on success. I considered splitting only the finishing stage, but the preparation block is the larger one and is where the validity flag is built. Returning that flag directly is cleaner than leaving a local that later code rewrites.

The local `reciproque` array was declared in the preparation part and reused at the end. Each function will now declare its own, which is harmless since it is filled again before use. I also need to confirm that `x` and `erreurs_internes` can be reached from where they will be used. They are not declared in the lines I am moving, so they are probably file-level storage, but I should check before relying on that.

I am also moving `emballe(x)` out of preparation so it runs only after the refusal check, just before `moindres_carres`. On a refused run, packing `x` is never used, so skipping it should not change the output. I still need to check that `emballe` writes nothing to the listing and sets no state that the refusal path or the `mouchard` file depends on. If it does, it has to stay before the refusal choice.

There are several edge cases to get right. The 'T' to 'Q' substitution must still happen before anything else reads the letter. `m.npar` must still be set before the refusal chain reads it. `compte_libres` ran after the validity fold before, and it now runs before the fold in the return, so the order is reversed. The `matinv` failure must still leave the listing without a refusal line while the other failures write one. A short comment there will make that intent visible. On the non-finite path the caller's `parametres`, `erreurs` and `accord` must stay untouched, and they do, because the early return comes before any write-back.

For tests, I would compare `kovrin.out` byte for byte, along with the returned status, across several cases: a normal refinement, invalid input data, all parameters free, too few reflections, a least-squares failure, a matrix inversion failure and a non-finite result. The tests should also check that the argument arrays and `accord` are updated only on normal completion, and that the listing is closed exactly once on every path.